Today the year or month sheet can only be written as PDF into a named file on disk. Users running the program from a script or cron job want to pass "-" as the target of --print-pdf and get the PDF on standard output, so it can be piped elsewhere without a temporary file. As with the file, a sheet that cannot be drawn should still fail cleanly with a non-zero exit. A PDF on standard output should carry the same creator, title and page layout as one written to a file.

At present WriteSheetPdf opens a save-file, builds a QPdfWriter on it and sets the creator ("Tourwise" plus the version, trimmed), the title from the agency and the page layout from SheetPageLayout. It then calls PrintSheet and cancels the write if that fails. All of this is tied to the file, so nothing can produce the PDF without a path on disk.

I want to move the writer setup and the PrintSheet call into a small helper that paints into any QIODevice. WriteSheetPdf keeps its atomic commit and cancel handling around it, and its error message stays the same. A second entry point, SheetPdfBytes, paints into a QBuffer over a QByteArray. It returns std::optional, so "could not be drawn" is a separate outcome from an empty result. I prefer this to writing straight into a QFile opened on stdout. Returning bytes lets the command-line code decide how to write them and report failures, which matters if standard output is closed or full. Passing a temporary file path would also work but is clumsy. The QPdfWriter must be destroyed before the bytes are read, and a helper function handles that by its own scope. The header needs QByteArray and optional.

The command-line code still needs a look to route "-" to SheetPdfBytes and to handle write errors on standard output. Tests should check that output to "-" starts with "%PDF-", that it matches the file output, and that a standard output which cannot be written gives an error exit rather than a silent success.